A command row that someone has edited by hand in the database can carry a huge DelayMS value. The sequencer waits out that whole delay before sending the next command, so one odd row can stall the rest of a show for a very long time. The wait after a command should never be longer than the longest delay the command editor accepts.

Today CommandSequencer::gapAfter returns the stored DelayMS whenever it is above zero and 50 ms otherwise. It has no upper bound. The editor caps what a user can type, but the database can still hold anything. A row with a delay of, say, hours leaves the sequencer busy, the show runner holds its ticks back, and every queued list waits behind it. I'll put the ceiling where the wait is computed, in gapAfter, as a named constant MaxDelayMS of 600000 next to it. Clamping each reader instead would be easy to miss. The stored value itself stays as typed; only the wait is shortened. I'm assuming 600000 matches the editor's limit, so the editor should probably check against the same constant later; I still need to confirm that it does.

The order of the checks matters. Anything above the cap waits exactly MaxDelayMS. Values from 1 up to the cap wait their own length, and zero or negative still waits 50 ms. The class comment needs to mention the cap as well. A test should pin gapAfter at 0, at -1, at 1, at MaxDelayMS, at MaxDelayMS+1 and at the qint32 maximum.